The test harness prints the raw bit patterns of double values (the integrity totals and the number-formatting cases) using a 64-bit hex format. The chip's small C library doesn't support that format, so those lines come out wrong on the device. The output should show every double as 16 hex digits that match what a full C library would print, so device output can be compared with host output.

Right now `bits(double)` copies the double into a `uint64_t` and returns it as `unsigned long long`. The callers in `integrity_cases` and `format_cases` print it with `%016llx`. The chip's C library has no `%llx`, so on the device those fields are garbage or missing. The vararg list can also get out of step, which would corrupt every argument after the first 64-bit one, including the quoted text in the format lines. The float overload already works: it returns a 32-bit value that callers cast to `unsigned long` and print with `%08lx`.

I'll keep the 64-bit path out of `printf` entirely. `bits(double)` will format the value into a small fixed buffer itself and return it in a struct. It prints the high and low 32-bit halves with `%08lx` each, which the library does support. Returning a struct by value, rather than using a static buffer, matters because one `line` call takes five `bits(...)` results at once. A shared static buffer would make them all show the last value. The buffer is 17 characters: 16 hex digits plus the terminator. The zero padding on each half must stay, or a value with a small high word would come out shorter than 16 digits and not match host output. Every `%016llx` call site switches to `%s` with `.text`. A test should check that 0.0, negative values and a double with a zero high word all come out as exactly 16 lowercase hex digits, matching what `%016llx` gives on a host.